Kelvado cannot open or save a case file from the window. When a case with unsaved changes is about to be replaced or the window closes, nobody asks first, so work can be lost. The window should be able to ask where to read or write a case and whether to save pending changes. It should stay testable without real boxes popping up.

Today every box the window raises goes through the WindowDialogs interface. That covers the messages of a run, the finish dialog, the error report and the warning. ModalDialogs shows them over `parent_`, and tests put in a recording version. Case handling will sit outside the window, probably in a session object, and will need three more questions: save, discard or cancel for unsaved changes, a file to open, and a name to save under. If the session called QFileDialog or QMessageBox directly, tests would block on real modal boxes. So these questions belong in WindowDialogs beside the others, with an enum for the three answers.

In ModalDialogs, the unsaved question is a warning QMessageBox. It names the case, offers Save, Discard and Cancel, and defaults to Save. Any other result, such as Escape or closing the box, maps to Cancel so nothing is lost. The file questions pass straight to QFileDialog's static getters with the same parent. They return an empty string when the user gives up, and the interface comments should say so.

The recording test double has to implement all three questions. It notes each question and hands out queued answers. A test should check that Cancel leaves the case untouched and that an empty file answer does nothing.